Switching the interface language while a very large result list is fully shown in the result pane rebuilds the whole pane text at once. With a million lines this stalls the UI for hundreds of milliseconds. The switch should keep the UI responsive and keep the view, caret and search marks in place.

Today SetTexts, after results_.retranslate() succeeds, sets shownLines_ to 0 and calls Sync, so showSlice takes the afresh path and calls setPaneText with a new string for every line. Building a text for the whole pane at once takes its memory afresh, and the system hands that over page by page. So when the list is already fully shown, which I can check from generation, head and shown lines, and the pane's line count, I want to rewrite the lines where they stand, in slices, through the same timer. I start at the document line of the first visible line so the visible lines change first, go to the end, then wrap to the top.

For this I need rewriteNext_ and rewriteLeft_, and a rewriteSlice that runs between showSlice and markSlice. It uses replaceBytes, which goes through TCodeEditor::ReplaceBytesQuietly when the pane is one of ours, so no undo steps or modify events are made and caret and scroll stay put. It also needs markBytes, because replacing the text drops the highlight marks on those bytes. AllShown must wait until rewriteLeft_ reaches 0, and a full afresh show resets it. The slices stay small (8000 lines or 256 KiB), and I also shrink the mark slice. Tests should pin down that the caret and first visible line survive the rewrite, that the marks come back, and that an afresh show partway through a rewrite ends it cleanly.